On large pictures with no symbol in them, such as a capture of a whole 4000 × 4000 desktop, the finder search spends far too long before giving up. Busy screen content yields a great many finder-like hits, and gathering them slows down sharply as their number grows. I want such pictures to fail quickly, with nothing decoded. The candidates found and their order, and therefore every result on pictures that do hold a symbol, must stay exactly as they are. The loose test corpus should include symbol-free desktop captures, and they should count as read only when nothing is decoded.

At present, `Locator::Add` merges each confirmed hit into a plain vector of `FinderCandidate` for its polarity. It walks the whole vector in order. For each candidate it checks that the module-size ratio lies within 0.5 to 2 and that the centres are within 1.5 times the larger module size. The first candidate that passes absorbs the hit as a mean weighted by its hit count. If none passes, the hit becomes a new candidate. Every hit therefore costs time proportional to the number of candidates already found. On a 4000 × 4000 desktop capture, text, icons and window edges probably produce many thousands of 1:1:3:1:1 runs that also survive the cross-checks. The work becomes roughly quadratic, and that is where the time goes.

The fix is to look only at candidates near the hit. I'll put each polarity's candidates in a coarse grid of 32-pixel cells, each cell holding the indices of the candidates whose centres fall in it. The search radius has to be tight enough to be cheap and still sure to miss nothing. A match needs the existing module size to be at most twice the new one, so the larger of the two is at most 2 × moduleSize. The distance limit is then at most 3 × moduleSize. Adding one pixel of slack, I scan every cell overlapping a square of half-side 3 × moduleSize + 1 around the hit. I considered alternatives the code suggests, such as sorting candidates or capping their number. Those would either change which candidate absorbs a hit or drop real finders. The grid changes only how candidates are found.

Keeping the results identical is the subtle part. The old loop merged into the *first* matching candidate in insertion order, not the nearest one. So the grid search has to collect every match within reach and keep the lowest index, rather than stopping at the first cell that holds a match. Merging moves a candidate's centre, which can carry it into a neighbouring cell. When that happens I remove its index from the old cell and push it onto the new one. The index is always present in exactly one cell, so finding and erasing it is sound. Coordinates outside the plane are clamped to the edge cells, both when a candidate is stored and when the grid is queried, so the two stay consistent.

I'll wrap this in a small class per polarity. It holds the column and row counts (width / 32 + 1 and height / 32 + 1), the cells, and the candidates. It has an `Add` and a `Take` that hands the vector back. `Run` then sorts the taken vectors by hits, as before, and returns them. `Confirm` and the scan loop take this class instead of a vector. Because its constructor needs the plane's size, the member moves to the head of the `Locator` members and is initialised first in the constructor list, keeping declaration order and initialiser order matched.

Outside this file, the loose corpus needs symbol-free pictures. These are two 4000 × 4000 desktop pictures under a "none" category, with empty expected text. The picture-building code that converts grey pixels to a 24-bit bitmap gets factored out so both kinds of picture share it. `Judge` then has to count a picture with empty expected text as read exactly when nothing is decoded.

The tests should pin down two things. First, the symbol-free desktop captures should finish in bounded time and decode nothing. Second, every existing corpus picture should decode as before, which confirms that the choice of earliest matching candidate, and hence hit counts and ordering, did not shift.